The line above the player's controls names what plays by its file name only, for example "再生中: 01.mp3", even when the file carries a title and artist in its tags. Users with tagged music want to see the song named properly: "title — artist", and the title alone where no artist is tagged. The file name should still show until the tags have been read, and the window must not wait on a slow disk to read them. The tags should also be available to the rest of the UI. Tags that arrive late for a file that no longer plays must be ignored.

Today refreshNowPlaying builds m_playingName from the playing item: its file name when the item is a local absolute path, the item text otherwise. When the item differs from the entry's file, it appends the entry's file name in full-width parentheses. The now-playing line is then "再生中: " or "一時停止中: " followed by that name. Tags never come into it. The Player has no idea of a title or artist, so a tagged track and an untagged one look the same.

I'll keep the display name and the parenthetical file suffix in separate members, m_playingName and m_playingFile. That way a tagged name can replace the first while the suffix stays. When the playing item changes, the player clears m_tags and, for local items only, remembers the item in m_tagsOf and starts a read. Reading synchronously on the UI thread is the obvious option, but a slow disk or network mount would freeze the window. So the read runs in the background through readFileTagsLater and comes back to the Player. That callback checks that the item still matches m_tagsOf and drops the result if it doesn't. Otherwise a slow read for the previous track could relabel the next one. Once the tags arrive, refreshNowPlaying runs again and uses the tagged name in place of the file name wherever there is a title.

A public tags() accessor returns empty whenever m_playingName is empty, so a stop clears it without extra bookkeeping. A tagsChanged signal fires only when tags() actually differs from what was last told, tracked in m_toldTags. This avoids emitting on every pause or refresh. The header needs the media tags include, the new members, the accessor, the signal and readTagsOf. The nowPlayingText doc comment should also mention the "title — artist" form. Remote items get no read and keep the item text as before.

The edge cases are a file with a title but no artist, a file with no tags at all, a stop while a read is in flight, and a new file starting before the previous read returns. The stale-result guard covers the last one. The stop case relies on tags() masking, though m_tags itself is not cleared until a new item plays.

The tests write a tiny ID3v2.3 file by hand with UTF-16 TIT2 and TPE1 frames, so no fixture files are needed. The first test checks that the line shows the file name until the signal arrives, then "再生中: 東京タワー — 山田 花子", the paused form, and an empty line and empty tags after stop. It also checks exactly two tagsChanged emissions: one on read, one on stop. Album should be empty. The second test starts a tagged file, switches to an untagged one immediately, waits for the global thread pool to finish and processes events. The line must then still read "再生中: second.mp3" with no tags, which pins the stale-result drop. The second test needs the QThreadPool and QCoreApplication includes.